The staged manufacturing report converts between a product's unit and a lot's unit using its own local conversion helper. Other reports probably convert units through a shared routine, so factors can disagree between reports. The staged report should use the shared report unit conversion so figures stay consistent.

Right now ComputeManufacturingRows gets a factor from UnitConversionFactor(p.unid, lot.unidade), which comes from the local unitconversion header. That factor feeds the saldo calculation for each lot whose product is found in products. Lots with no matching product are skipped by the `continue`, and that skipping stays the same. Keeping a separate conversion table here means the report's factors can drift from whatever the shared common units code produces. So I'll call common::ReportUnitFactor with the same two arguments, p.unid and lot.unidade, in the same order, and include common/units.h in place of the old header.

I still need to check that the shared function gives the same results the local helper gave for every unit pair seen in staging data: identical units, unknown units, and case or spelling variants. If the local header has no other users, it can probably be deleted along with its build entry. A test should run ComputeManufacturingRows on lots with mixed units and check that the saldo values match the expected factors, including the case where both units are the same.